The demo window's "Utilities" header is empty. It should show three sections: resize-aware helpers, scroll animation and drag feedback. The section test table also needs to cover them, so each one is run and at least one result is checked.

The kSections table drives each demo section for a set number of frames. An entry holds a name, the function, a flag, an optional button label, the frame count and a check lambda. Right now the table skips from the layering sections straight to DebugTools, because Utilities has no sections. Once the three demo functions are declared and added under the Utilities header, the table needs matching entries in the window's order, placed before DebugTools.

For ResizeAwareHelpers I run 60 frames and then check the tween keyed by ImHashStr("rel_pos_demo"). After the clip finishes it should sit exactly at the relative target, which is half of the 400 x 200 canvas, so (200, 100). I compare with EXPECT_FLOAT_EQ rather than a tolerance, since the animation should land on the target exactly. Scroll and drag depend on user input, so 20 frames with Nothing as the check only proves they run without crashing. I still need to confirm that the demo actually uses that key with kOutCubic and crossfade, or the lookup won't hit the same tween.